Remote projects give no view of what the FTP/SFTP client is actually saying to the server. When a connection stalls, a login fails or an upload misbehaves, the only signal is the status bar, so there is nothing to diagnose the problem with. The project window should offer a "Show Remote Transfer Log" command that opens a log of the client's dialogue for the current connection. While the log is open, the command should read "Hide Remote Transfer Log". It should be available only while a remote connection exists. The log must capture output from every path that connects to the site.

The project window controller currently calls _project->connectToRemoteSite() directly from five places. Two are the deferred auto-connect in setProject and credentialsDidEnd after the user enters a password. The other three are the Connect command, uploadFile and downloadFile, each of which connects on demand when there is no connection yet. None of these callers does anything with the connection afterwards. Whatever the remote queue's client prints is therefore lost, and there is no command to look at it.

I'll give the window its own log controller, created in the constructor next to the alert manager and held in a QPointer. The queue already lets me attach a log delegate through setLogDelegate. The cleanest way to wire it is one private helper, connectToSite(). It connects the project, then, if remoteQueue() returns a queue, installs a delegate that forwards each chunk of text to the log controller. All five call sites switch to this helper. I'd rather not hook the delegate somewhere in QVProject, because the project doesn't know about windows and the log controller belongs to this window. Keeping it behind one helper also means a future connect path can't quietly skip the log.

The delegate is probably invoked off the main thread, because the queue runs the client in the background. So the lambda doesn't touch the log directly. It captures the QPointer and posts to MainQueue, and only on the main thread does it check the pointer and call appendStringToLog. If the window goes away before a queued post runs, the QPointer is null and the text is dropped rather than written into a destroyed object. The delegate captures the QPointer by value, not `this`, for the same reason.

The command itself, viewRemoteTransferLog, is registered in buildCommands with the other remote commands and has no shortcut. It toggles the log controller against this window, but only when the project has a remote queue. validateCommands enables it on the same condition, _project && _project->remoteQueue(). It also flips the title between "Hide Remote Transfer Log" and "Show Remote Transfer Log": "Hide" when the controller's state is Opening or Open, "Show" otherwise. Counting Opening as open keeps the title right during a sheet animation. If _log is somehow null, the state falls back to 0 and the title falls back to "Show".

One edge case: when connectToRemoteSite fails to produce a queue, connectToSite installs nothing and the command stays disabled, which is correct. If the project reconnects later, every path goes through connectToSite again, so the new queue gets its delegate too. The header needs the new include, the public method, the private helper, and the _log member. A logController() accessor is also worth adding so tests can read the log.

The existing remote-project test should pin this down. It already waits for the automatic connection and the outline to fill. After that, the log string should eventually contain the client's prompt text ("ftp>"), which proves the auto-connect path installed the delegate and the posts reach the controller. After validateCommands, the viewRemoteTransferLog action should be enabled.